The viewer and report test files mix two kinds of tests. Most drive dialogs through a fixture, but a few are plain checks of pure logic that need no window: the check of which lines an edit rewrites and with which line ends, and the Daily Values percentage rounding check. Those plain checks should live apart from the dialog tests, with all their cases kept, so each file covers one kind of test and the logic checks stay easy to find and run.

In this file, almost everything is a `ViewersTest` fixture test that opens forms, plus helpers such as `findSplash` that search the top-level widgets. `EditedFileBytes.KeepsTheLinesTheEditDidNotTouch` is the exception. It is a plain `TEST` that calls `editedFileBytes` directly with raw bytes, an encoding and the before and after text. It checks that untouched lines keep their CR LF, CR or LF ends, that new lines in a file with no line ends take CR LF, and that a box showing breaks the bytes do not hold rewrites every line. It also checks that a Latin-1 edit introducing a character the encoding cannot hold yields `std::nullopt`. The reports test file has the same mismatch in `DailyValuesTest`, which calls `DailyValues::calc` on a totals array.

I could leave them here and just group them under a comment, but they would still sit among dialog tests and depend on the fixture file's setup for no reason. Taking both out of the widget-driven files is cleaner. They probably belong in a logic-only test file.

Where they end up, every case should carry over unchanged: the seven line-end cases, the `std::nullopt` check, and the ten slot/percent pairs, including the negative fat and the uncapped protein. After removal I need to check whether includes that served only `editedFileBytes` or `TextEncoding` are now unused here. I also need to make sure the test build picks up wherever the tests go, so that no coverage is quietly lost.